When a JSON document nests deeper than the viewer supports, the deeper content just goes missing from the tree and the status text gives no reason. The status line should say that nesting went past the supported depth and that content from that point down is not shown.

Today statusText builds the document part of the status line from DocumentFacts, and it already tells the user when an object or array is left unclosed and its contents are hidden. Nothing similar exists for nesting depth. The parser probably stops descending at some fixed limit, so users see a truncated tree with no explanation. I'm going to add a nestingCut flag to DocumentFacts that the loader sets when it hits the limit. Whoever fills DocumentFacts still needs a look to make sure that flag is actually set.

The message sits after the unclosed-container note and uses the same dot separator and codec::gb conversion. It gets the depth from kMaxNesting in json/NestingLimit.h and does not hard-code a number, so the text cannot drift from the real limit. A test should feed a document nested past kMaxNesting and check that the note appears with that number. It should also check that the note shows up next to an unclosed-container message, and that it is absent when nestingCut is false.